Deleting a relationship offline writes into the bridge's own state folders and takes its lock file without making sure those are really the bridge's. If a folder or the lock is a symbolic link, or group or others can write to it, the command should refuse with private_path_unsafe before writing anything. The run and resolve commands behave this way too.

Right now deleteRelationshipOffline acquires `<config>.lock` with the default link handling right after validating the request, and only afterwards builds the StorageLayout from `<config>.state` and the lower-cased partition. A dangling link at the lock path could therefore make us create whatever file it points to, and nothing looks at the history, feed or other own folders before we write into them. runConfiguredCommand is getting the same treatment for run and resolve, so this offline path should match it rather than use a weaker check of its own.

I'll build the layout first, call the new StorageLayout::checkOwnFolders, and only then take the lock with Links::kRefuse. The folders must be checked before the lock because creating the lock is itself a write. The layout has to keep the lower-cased partition so the right folders are checked. A missing folder passes, so a first run still works. Tests should cover these cases. A symlinked or group-writable own folder gives private_path_unsafe and no lock file appears. A lock path that is a symlink is refused and its target is not created. A normal delete still succeeds.